Under --json, DEL and the C1 control characters (U+0080 to U+009F) are written raw, while text output escapes them. U+009B acts like ESC [ on some terminals, so input can steer the terminal through JSON output. They should come out as \u escapes, such as \u007f and \u009b.

Right now CliOutput::print in JSON mode writes QJsonDocument's compact output as it is. Error objects from reportingErrors are written the same way. QJsonDocument escapes only what JSON requires, the C0 range, so DEL and C1 characters from arguments or data reach stdout untouched. The printable helper handles text mode but has nothing to do with JSON. The disabled test JsonEscapesDelAndC1Characters already records this gap for frob\u009b31m, a codes argument with ā\u009b1m, and a --literal usage argument with x\x7fy.

I'll run the compact JSON through one shared line writer that rewrites code 0x7f and 0x80 to 0x9f as four-digit hex \u escapes. This is safe to do after serialising because, outside strings, JSON holds only ASCII punctuation, so those code units can only appear inside a string. Every JSON writer has to use it: print, reportingErrors, and the new no-command JSON error. The test should check that the stdout bytes contain the escapes and never the raw characters, and that the JSON still parses back to the original strings.